A settings file of any size is opened and read in full when the program starts. If the file at the settings path is huge, for example hundreds of megabytes, the start stalls while it is read. The file can also be written over later. The same goes for a file that grows that large while the program runs. Settings that are far larger than real settings could ever be should be refused instead, with a problem message naming the file. Nothing in them should be read, and the file should be left untouched.

Today notAPlainFile, the POSIX check behind safeToTouch, accepts any regular file, also one reached through a link, and looks only at the file type. The constructor then hands the path straight to QSettings, which reads the whole file. value() answers from that QSettings without looking at the file again. setValue does check safeToTouch again, but only for the kind of file, not its size. A huge file is therefore read at start and written over later. I mean to turn the stat result into a size check as well: anything that is not regular is still "not a plain file", and anything over the shared maximum gets the shared too-large text. I will use the stat size of the file the link leads to, since stat follows links. The limit is exclusive, so a file of exactly the maximum still passes.

Reading needs the same guard. A new storedValue re-runs safeToTouch before calling sync, so a file that has grown too large is never pulled in. It still returns the last known value. The Windows side has its own copy of safeToTouch and of the write-and-check-status block. So rather than patch each copy, I move the setValue-then-sync-then-status logic into a shared write, and the adoption of a fresh QSettings into a shared take. Both platforms then call these. take is probably also where an unreadable file is turned into a notice rather than a problem, but that shared code still needs a look.

The tests should cover three cases. First, a 100 MiB file must not stall the start, must report the exact problem text with the limit in KiB, must read nothing and refuse writes, and must keep its size. Second, a file grown to one byte over the limit mid-run must make setValue fail and leave the file's size as it is. Third, a garbage file must give a notice, not a problem, and still be written anew.